In the AtomicSave test StaleTemporariesGoAndPlantedNamesDoNotBlock, the trailing comments in the `cases` initializer do not line up. The "its process lives" comment sits at a different column from the "another file's" comment on the next entry. Align them so the table reads cleanly and matches the project's formatter.

The `cases` vector has three braced entries. The second, ".a.KvtDat.tmp-1-7f3a" with `true`, has a short trailing comment saying its process lives. The third builds a longer name from `gone` and carries the comment about another file's temporary. Because the second entry is much shorter, its comment starts well to the left of the third's. That reads as ragged, and the formatter probably wants trailing comments in consecutive lines aligned to one column. This is purely whitespace. I only add spaces before the second entry's comment so it begins where the third's does.

I won't reflow the initializer or shorten the longer line. That would change more than needed and invite churn. Names, flags and comment text stay exactly as they are, so the test's behaviour is unchanged. The existing test run should confirm it still compiles and passes. No new test is needed.